The `movie` command writes frames that do not match what `render --no-guides` draws for the same document: the movie path opens the document without decoding its textures. The command also builds its own defaults for size, frame range, fps and loop count, and its own wording for write failures, separately from the program's other export paths. I want movie frames to look like `render --no-guides` output. Defaults and error reporting should come from the same shared export behaviour the other exports use, so the CLI cannot drift from them.

Today RunMovie opens an EditSession with only the document path, so textures are never loaded. It then fills MovieSettings field by field from the scene: canvas width and height, m_fps, first frame 0, last frame m_lastFrame, and loops 1 for video formats and 0 otherwise. It calls WriteMovie with scene.m_lastFrame passed again as a separate argument. Errors are caught in two branches. MovieError passes its text through, and FileException gets a hand-written "cannot write <out>" message with strerror appended. All of that duplicates knowledge the publish layer should own, and the missing textures are the visible bug.

I will open the session with createIfMissing false and loadTextures true, and note in a comment why the textures are decoded. The settings will start from a shared default built from the scene and the format. The command will only override what the user actually passed: --size, --from, --to and --loops. Transparent and supersample are still copied from the options. Writing goes through a shared document-movie writer, and one shared export error type is caught and turned into a CommandFailure. The glTF command moves to the same pattern, with the same error type and a helper that handles frame recompute, textures and the rest animation. So the two commands converge on one export module instead of each patching things locally.

The risks are in the defaults and in the messages. The shared default must keep first frame 0, last frame m_lastFrame, the scene fps and canvas size, and the video-versus-image loop rule. Otherwise omitting --loops silently changes the output. The file error text should still name the output path and the OS reason, and that needs a look in the shared writer. Tests should check that a textured document's movie frame matches `render --no-guides`, that omitted flags give the old defaults, and that writing to an unwritable path still fails with a readable message.